Every result read on a session of its own costs more than it should. Once the spare is taken, the next one starts connecting at once, so its connect competes with the first rows of the result that was just taken. When that result has been read to its end, its session is closed even though it could serve the next result, and a fresh connect is paid for again. I want the next spare opened only after the taken result's first rows are in, and a finished session reused as the next spare. This has to hold when cursors are closed on other threads.

Today `TSpareSession` holds at most one `TOpening` in `next_` and has no lock. `Take` calls `Opened()`, which pulls the future out of `next_` and waits on it, and then calls `Prepare()` straight away. So the next connect starts while the caller is still sending its query and waiting for the first rows on the session it just took. `Close` marks the claim unwanted. A kept or failed opening is reset at once, and one still under way is handed to `TLetGo`. A session that has read its result is never returned, so the spare is always a brand-new connect.

To fix the timing, `Take` should only hand over what stands and no longer prepare. A separate `Replenish` starts the next opening later, and only while the spare is still kept. I add a `keeping_` flag: `Prepare` sets it and `Close` clears it. Then a `Replenish` or a give-back that arrives after `Close` does nothing, and a returned session is simply dropped. `OpenOnOwnSession` can return early, return null or throw. So the replenish goes in the destructor of a small guard, `TReplenishing`, rather than in explicit calls on each path. That destructor must not throw. If no thread can be started, the `std::system_error` is swallowed, and the next result opens its own session.

To give a session back, I make it look like a finished opening. It gets a claim with `Kept` set and a future already fulfilled from a promise. It then replaces whatever is in `next_`. `Close` and the displaced opening therefore go through one path, which I pull out of `Close` into a static `LetGo`. I drop the idea of keeping a second slot for returned sessions, because that would break the "never more than one" rule. A session that has already read is the better spare, so it takes the place of one that is standing or still opening. The displaced one is closed now if it stands, or by its own thread if it does not. `Opened` now takes the `TOpening` by value instead of reading `next_`.

Give-backs arrive from cursor teardown, possibly on another thread, so `Prepare`, `Take`, `Replenish`, `GiveBack` and `Close` now take `mutex_`. `Take` exchanges `next_` out under the lock but waits on the future outside it. Then a slow or unanswered connect does not block a concurrent `GiveBack`, and a session given back in the meantime becomes the next spare. `LetGo` runs outside the lock for the same reason. The connections must hold the spare in a `shared_ptr` and give cursors a `weak_ptr` through `GiveBackTo`, so a cursor that outlives its connection gives back to nothing. The cursor needs the give-back callback. The MySQL side reads the session's state before giving it back, and the Pg side checks `ReadyAgain`. The header comments need updating to match.

Tests should pin down several things. `Take` alone starts no new opening. `Replenish` after a `Take` starts exactly one, and none after `Close`. A session given back is what the next `Take` returns, and no new connect is made for it. `GiveBack` after `Close` closes the session, and after a new `Prepare` it is kept again. Giving back while an opening is under way lets that opening go, and its thread closes it. A `GiveBack` from another thread while `Take` waits on a slow opening does not deadlock.